Our message boxes still break long Japanese lines in the middle of words. Any line wider than about 500 pixels gets cut at an arbitrary character, which reads badly and can split words. Each line should stay whole whenever the screen can fit it. Wrapping should happen only past the width the box itself will allow, and the window title should still fit as it does now.

Today the constructor measures the widest line. It takes three quarters of the available screen width as room, or 960 with no screen. If the widest line is under that, it turns off word wrap on qt_msgbox_label. It also adds a spacer across the grid as wide as the title, capped at that room. Turning off wrap evidently does not hold: QMessageBox probably decides wrapping again when it sizes itself, and it still wraps text wider than 500 pixels at 500. Japanese has no blanks, so it cuts anywhere. Rather than fight that flag, I let the box be wide enough. The spacer becomes the larger of the title width and the widest line plus the label's margins, which I keep as kLabelRoom = 24. Then the label is never squeezed below its text unless the line passes the cap.

The cap has to follow QMessageBox's own hard limit, past which it wraps regardless. That limit is the screen width on screens up to 1024, otherwise min(width − 480, 1000), minus the label margins. I drop the three-quarter rule, and the fallback with no screen becomes a 1280 width. A test should pin down several cases. A line between 500 pixels and that limit shows unbroken. The box is at least the widest line plus margins. A short text still gets a box as wide as its title. A line past the limit on a narrow screen wraps without the box outgrowing the screen.